The streamed extraction, which unpacks a package while it is still downloading, writes files without checking free space. When the archive alone is larger than the drive's free space, the walk should write nothing. The later extraction, which checks space before writing, then handles that package.

Today the walk in StreamedExtraction waits for each entry's compressed data and then writes it straight into the target folder. Nothing compares what it is about to write against the free bytes, so a large package can fill the drive part-way through the download. Once the transfer knows the total size, it should tell the growth listener through ArchiveSizeKnown, so the walk can refuse early. Each file entry also needs a room check before it is written, keeping a small fixed reserve free for everybody else. Folders take no space and can skip that check.

I leave the decision to the post-download extraction rather than failing the install. That path already checks the space before it writes. Backing off just means the work happens later, not that it is lost. The sizes tracked for the walk must be reset in Follow along with the rest of its state. The test sets the archive size one byte above the free bytes GetFreeBytes reports and delivers the whole zip. It then pins down that Finish reports no error and no entries are kept. It also checks that signatures.bin in the streamed folder ends up with 5 MiB plus 123 bytes after Finish.